Voice playout wobbles around its schedule. When the speaker asks for sound in uneven steps, the stretcher reacts to each reading and removes or adds a whole period even when that overshoots the tolerance on the other side. The sound then swings back and forth. Each stretch step should be bounded so it lands inside the tolerance, and the steps should respond to a smoothed distance rather than every reading.

Right now Lengthen and Shorten always change the waiting sound by one full period. That is the pitch period when the voice is voiced, and otherwise a 10 ms piece, taken as m_rate / 100 (LatestPeriod also caps it at the frames buffered). The playout calls them once the distance passes kToleranceUs, which is 4 ms. A 10 ms step can carry the schedule well past the tolerance on the opposite side, and the next piece then undoes it. So I give both a maxFrames bound. A voiced period longer than the bound means no change at all, because cutting a pitch period short would step. The unvoiced fallback piece is instead clipped to the bound. TakeCycle keeps its old 10 ms limit by passing m_rate / 100.

In the caller, the allowed room is the distance plus the tolerance, converted to frames. I also average the distance over several pieces and credit each applied change back into that average. The declarations and the existing tests need the new argument. A test should check that a bound one frame below the period gives 0, and that too little sound held still gives 0.